When a grey picture (not a palette one) is reduced to a palette of N entries, the quantizer always uses an evenly spaced grey ramp. A picture whose few greys are not ramp levels gets its greys moved: four greys 30, 64, 200 and 220 in a four-entry palette become 0, 85, 170 and 255. Writers that save a small palette then change the picture even though its colours would fit. If a grey picture has at most N greys and they are not all ramp levels, its own greys should be kept exactly. Pictures whose greys are already ramp levels should keep using the ramp.

In the constructor of TVLQuantizer, a bitmap with its own palette copies that palette. Otherwise, when FIsGray is set, Palette is filled with GrayRampLevel(i, count) for every index, and pixels map by position on that ramp. Nothing checks whether the picture's greys are ramp levels, so a grey picture with only a few greys can be distorted. The ramp is correct for many greys and harmless when every grey sits on a level. It is wrong when the greys are few and off the ramp, because the exact set would fit the palette with no loss.

I want to keep the ramp whenever it is already exact. The header says only that every pixel (or palette entry) of the bitmap is grey while GetIsGray is true, but other code probably relies on an index meaning a position on the ramp. So I add a private TryOwnGreys that runs first in the grey branch. It reads each scanline through TVLRowToRGB and marks each grey's red value in a bitset of 256. The picture is grey, so one channel is enough. For each grey found, it takes the nearest ramp index, (2v(Count−1)+255)/510, and checks that GrayRampLevel of that index gives v back. If every grey passes, or there are more than Count distinct greys, it returns false and the ramp is built as before. Otherwise it creates FExactColors with Count entries, writes the greys into Palette darkest first, and adds each one. The constructor sets FIsGray to the negation of that result and runs the ramp loop only while FIsGray holds. An own-greys picture therefore reports GetIsGray false and maps through the exact set. The comment on GetIsGray and the file header need to say this.

Edge cases I need to handle. The row buffer uses max(w, 0), so a zero-width bitmap does not break the scan. Palette entries past the number of greys found are left alone. The check compares against Count (the local count), not the requested NumColors. I should still check that the quantizer's mapping path actually uses FExactColors when FIsGray is false in this branch.

Tests should cover three cases. Four greys 30, 64, 200 and 220 in a four-colour palette come back exactly and in order, with GetIsGray false. Greys that are all on the ramp still give the ramp and GetIsGray true. A picture with more greys than the palette holds still uses the ramp.